The arithmetic card grid, used to check the layout plan, only covers the standard displays. For the small display it reports no coverage and gives no places, so the two-player table on small screens, where cards are drawn smaller, is never checked against the plan. I want the grid to work out card places for two players in the small display as well, and the agreement test to include a 640-wide screen and an explicit small mode. Then a regression in the small layout fails a test instead of going unnoticed.

At present `LayoutGrid_Covers` returns true only when the display resolved by `Layout_ModeFor` is not small and `screenWidthTw` is at least 12000. The test TheArithmeticCardPlacesAgreeWithThePlan loops over five screens from 800 to 1920 and over the Standard and CardsUp modes. It skips three or four players below 1024 wide and asserts coverage for every remaining case. So the small display is never compared. The small two-player table looks like the standard one drawn at four fifths, with the small cards, and each hold pile's frame sits round its smaller card. That lets me derive its places from the standard two-player grid instead of writing a new set of coordinates. I build the standard grid with the mode forced to Standard, scale every rectangle by 0.8, and set every card except `Label3` and `lblHoldCard` to `design::kSmallCard`. Then I place each hold frame round the Picture1 or Picture7 card it belongs to. Coverage becomes true for Small only with two players. SmallUp stays uncovered, and the 12000-twip width rule still applies to the other modes.

The test changes follow from this. I add a 640×480 screen and `DisplayMode::Small` to the loops. I drop the width-based skip and the hard assert, and instead skip any case the grid does not cover. The final count is what guards against cases being skipped without notice. Its comment states that the 640 screen resolves to the small display whatever mode is asked for.

For the count, each two-player case has 88 grid places plus its centre piles, 3 or 4. All 18 screen-and-mode combinations cover both two-player cases, which gives 18 × (88 + 3 + 88 + 4). Three and four players contribute 132 and 172 places on the 8 combinations wide enough for their standard display. If any of these case counts is wrong, the totals will disagree, so the exact equality pins the coverage rule down as well as the places.